An app whose display name carries an edition word does not claim its own support folders. Docker Desktop (com.docker.docker) keeps its data in Application Support/Docker, but today nothing ties that folder to the app, so the user is not shown it as Docker Desktop's leftover. Such folders should be credited to the app by the spelling rule. A name's last word should still not be dropped blindly, because that would credit folders to the wrong apps.

Right now otherSpellings takes only the folded name. It gives the words joined by "-", "_" or ".", the name without its spaces, and, when the name ends in a version number, the name without that number. "Docker Desktop" ends in no version, so "docker" never becomes a spelling, and Application Support/Docker matches nothing. From the word alone I can't tell whether "Desktop" is an edition or part of the product's real name. The bundle identifier can tell. Its last label is set by the vendor, and if it spells exactly what is left of the name after the last word ("docker" for com.docker.docker), that word is an edition. So I pass the folded identifier in as a second parameter and default it, so other callers still compile. When the label has at least three letters or digits and equals lettersAndDigits of the rest, I add both the rest and the label, marked versionDropped. That puts them under the existing rule that the entry has to begin with the spelling.

I work from the version-stripped name, so something like "Foo Bar 7" with identifier ...foo also qualifies. NameMatcher and the places that build spellings for the other installed apps have to pass the identifier too. Otherwise the rival apps' spellings won't include the shortened form. I should also check whether any other caller of otherSpellings needs the identifier. The test adds Docker Desktop to the bundle set and Application Support/Docker to the rows, and expects the row to match by "spelling" with no other claimant. The rows already in the test have to keep their verdicts.